Two places in the code flush a folder to the disk after making or renaming a file in it: the file-replacement code and the user-trash code. Each has its own copy of the same rules: skip a folder that cannot be opened, and accept EINVAL from file systems that cannot flush folders. The copies have already drifted apart, and the trash copy loses errno on close. I want one shared folder-flush so both behave the same and failures report the right reason.

In the file-replacement code, syncFolder opens "." relative to the target's folder descriptor with openat and fsyncs it. It returns true when the open fails, and also counts EINVAL from fsync as success. It saves errno before closing so the failure message can name the cause. The trash code's flushWithFolder does the same thing its own way: it opens the folder by full path with open and does not save errno across close. I will put one implementation on RegularFile that takes an at descriptor plus a path. The replacement code passes its folder descriptor and ".". The trash code passes AT_FDCWD and the folder's path. I am choosing openat with both arguments over keeping two helpers because it covers both callers.

The shared function must put errno back after close, so that replaceWith can build its message from errno after the call. That takes the place of the error value syncFolder kept itself. In replaceWith, aside.renamed must still be set before the flush, so a failed flush does not remove the file that has just been renamed into place. createIfVacant keeps its order: the file's fsync, close, then the folder flush. A test should check three things: a normal folder flushes and returns true; a folder that cannot be opened still returns true; and when the flush fails, the reason in the message comes from the fsync error, not from close.